Several controls in the main window do nothing when used. File/View Log, File/Purge Log, Help/View Readme and Help/Display Current DM Settings can all be clicked, but no action follows. The same is true of the ".." log-location button and the Cancel button. Each one should carry out its command, so users can view and purge the log, read the readme, inspect the DM settings, pick a log path and cancel a running move.

In buildMenus the View Log and Purge Log actions are created and start disabled until today's log exists. The settings entry is added without its QAction being kept, and m_helpReadme is stored, but none of the four is connected to anything. Only Exit and About emit signals. The window is meant to stay free of program logic: it raises signals like exitChosen and aboutChosen, and Program connects them to its procedures. So I follow that pattern. I add logViewChosen, logPurgeChosen, readmeChosen and settingsViewerChosen signals to DMMain and forward each action's triggered signal to its matching signal. To do that I have to keep the settings action in a local variable. I wire the ".." and Cancel buttons the same way in buildPanels. Calling Program directly from the window would break that separation.

Program then connects each signal to a handler: MNLogView_Click, MNLogPurge_Click, MNHelpReadme_Click, MNQentOptions_Click, ButtonLogDir_Click and Button_Cancel_Click. Program also takes a FileViewer for the log and readme, so tests can supply a fake one, and it gains MoveFlags so that Cancel acts only while a move is running and has not yet been cancelled. Tests should trigger each action or button and check that exactly one matching signal fires. They should also check that the log actions stay disabled until a log exists.